Filling the history grid is slower than it should be. Every cell carries a full 32-bit colour, even though only a handful of distinct colours ever appear. Each cell's colour also gets looked up in the grid's colour storage on its own. Cell colours should travel as small indexes into a short palette, so large history lists fill faster.

Today GridModel::appendRows takes one QRgb per cell. For each non-zero colour it either copies the previous cell's stored colour, when the two neighbours match, or calls CellColours::set, which looks the colour up. The history fill only ever uses a few colours: default, worst, best, white for a missing solve, and none. So most of that per-cell work is wasted, and four bytes per cell is more than needed. I want callers to pass a byte per cell plus a palette. CellColours then gets a bulk set that resolves each palette entry once into its own index, and afterwards writes cells with a plain table lookup. This beats keeping the neighbour-copy trick, which still does a search whenever a colour changes.

The wide mode needs care. If registering palette colours makes the storage wide, the loop has to store the RGB values directly. Indexes past the palette and palette colours of 0 must give "none". With this, copy is no longer needed. Grid::appendRows and the history rows struct have to take the byte vector and the palette. Tests should check colours per cell in both narrow and wide storage, with out-of-range indexes and empty colours.